When the camera sends a frame that never reaches the host, the source element should treat it like any other dropped frame. It should add to the element's "dropped" statistic, alongside its own transfer-loss count, and it should appear in the QoS messages on the bus. Otherwise applications that watch QoS or stats miss gaps caused by the link. Playback must keep going and the bus must stay free of warnings. The `pipeline-threads` setting should also read back as set and accept 0 (the library default) while playing.

The element already counts frames the sink is too slow for. Those show up as offset gaps in the stats and in QoS messages, and an existing test covers that. Frames lost in transfer are different: they are gone before the element sees them. I probably need to fold the library's lost-in-transfer count into the element's "dropped" total and into the dropped figure of the QoS messages it posts, and that still needs a check against the code. The other option is to report these losses only through a separate stats field. But QoS is what a GStreamer application actually reads, and a separate field alone would hide the gap. So the "lost-in-transfer" field stays, and "dropped" must be at least as large as it.

For the test I use the simulator with payload stalls at frames 30 and 34, with instant stalls. That puts the losses well after start-up and caps-fixing, and it loses frames without long timeouts. The sink keeps up with sync=false, so any drop comes from the transfer. Pulling 45 samples gets past both faults. The test should pin down four things: lost-in-transfer is at least 2, dropped is at least lost, the last QoS message's dropped total is at least lost (it carries a running total), and the bus is otherwise quiet. While playing, I also read `pipeline-threads` back as 2 and set it to 0, to show a live change causes no errors.